Opening a project file first reads the entire file into memory and only then decodes it. A very large file is held twice: once as raw bytes and again as the decoded project. A file whose records claim more than the machine can hold can exhaust memory instead of being refused. Loading should read the file as it decodes. It should refuse a file that would take more memory than the process can spare, and it should leave the open project exactly as it was whenever a load fails. Saving a text too long for the format should report a save failure.

Today LoadProject calls ReadWholeFile to get the file into one string, then hands that string to DeserializeProject, which decodes it into the document. The comment relies on the whole read happening first, so that an unreadable file never touches the open project. The cost is that the full byte image stays alive for the whole decode, next to the records built from it. The archive now takes a CByteSource and counts what a load may allocate through ChargeMemory. I want a file-backed source, so the raw bytes no longer have to sit in memory at all.

I'll write a small CFileSource local to this file. OpenRegularFile gives me the descriptor and the file's length up front. Remaining() can then answer from that length, and the record-count check in Serialize, which compares the count against Remaining() over kMinimumRecordBytes, still works before anything is allocated. Read refuses any request larger than what is left, with the same "input ends early" error the memory source uses. Small fields come through a 64 KiB buffer. When the buffer is empty and a request is at least its size, I read straight into the caller's storage, so long texts are not copied twice. ReadSome retries on EINTR and turns other errno values into a CFileFailure through CauseFromErrno. If read returns zero, the file shrank while being read, which counts as a format error, not an I/O one. The buffer makes the object large, so I create it with make_unique rather than on the stack.

Reading as I decode breaks the old guarantee, because a failure halfway would leave the document half-filled. So I decode into a separate CTallowmereDoc and move its effects, final text, auto-start flag and repeat count into the open document only after Serialize returns. After that come SetModified(false), SetPathName and NotifyViews, as before. I'd rather do that than keep ReadWholeFile with a size cap, because a cap would still double memory just below the limit. Copying fields one by one does mean any new document field must be added here too.

A zero-length file is an edge case. I copy the current repeat count into the fresh document and skip constructing the archive when Remaining() is zero. The result is an empty project that keeps its repeat count, rather than an "input ends early" error. Opening, or a first read, can now throw CFileFailure inside the try block. The catch clauses that follow still need a look, so that such failures keep their own cause and a bad_alloc from ChargeMemory is reported rather than escaping.

On the save side, WriteString now throws std::length_error for a text over UINT32_MAX bytes. SaveProject catches it beside bad_alloc and reports FailedToSave, so nothing reaches WriteFileAtomically.

Tests should cover several cases. A truncated file should leave the open project and its path unchanged. A record count larger than the bytes can hold should be refused. A text longer than 64 KiB, and fields that straddle the buffer edge, should round-trip exactly. A zero-length file should give an empty project with the old repeat count. A missing or unreadable path should report its file failure and keep the project as it was.